When importing an old collection, some values change or disappear without a word in the report. A number column holding text such as "12a" quietly becomes 0. A date column holding something that is neither a date nor text is quietly emptied. Text longer than its column is cut, but the cut can split a rare kanji in half and leave a broken character, and the cut is missing from the summary counts. Every changed or refused value should be listed and counted, and no text should end with a broken character.

Right now an Integer column with a Text value just returns v.text.toLongLong(). Any parse failure becomes 0 and nothing records it. A Date column passes text through, but any other kind that is not a Date returns an empty QVariant, again with no record. Text columns compare text.size() with column.width and call truncate(). Both of those count UTF-16 units, so a character outside the BMP can be split at the boundary. The message goes into m_rowChanges, but m_report.valuesCut is never bumped, so the totals understate what happened.

For numbers, I trim the text first so " 42 " still reads. I use the ok flag from toLongLong. On failure I count a valuesRefused, add a row change naming table, column and the offending text, and still return the 0. The offending text is cut to 40 characters so a long memo doesn't flood the report. For dates, I keep the Text passthrough, and other wrong kinds become a counted, reported refusal. For text, I cut with the whole-character helper in common/textcut.h rather than truncate(). A cut shows up as the kept string being shorter than the original, and that is where I count valuesCut. The message keeps reporting text.size() and column.width as it does now. The comments on valuesCut and valuesRefused in the Report struct need widening to cover these cases.

Tests should pin down several things. An integer column given "12a" gives 0, one refusal, and a change line quoting the value. Padded digits still parse. A date column fed a non-date, non-text value is refused and counted. A text column whose width falls inside a surrogate pair keeps only whole characters. Each cut adds one to valuesCut.